Several database test fixtures each carry their own copy of a helper that runs a query and flattens the result into "|"-joined row strings, and the copies have drifted: one takes bound values, another does not. Tests should share one consistent way to read back rows.

Today the user-fields test fixture and the designer form test fixture each define a rows helper. It runs conn().query, walks recordCount() and fieldCount(), calls toString() on each valueAt cell, and joins each row's cells with '|'. The user-fields copy accepts a QVariantList of bind values. The form copy takes only the SQL. Alongside them sit duplicated text/of FieldSpec builders, an errorOf wrapper, and duplicated admin account constants. Those are moving to shared test headers and TestEnv. The query-row helper belongs on the DbTest base itself, because it needs conn().

I'll declare rows(sql, values = {}) in the DbFixture header, with QStringList and QVariantList includes. I'll implement it in the fixture source, which now needs Recordset.h. The default argument keeps the form tests' single-argument calls working. Both subclass copies must go, or they would hide the base member. Behaviour stays identical, so the existing assertions on row strings should pass unchanged.